Veyra should quit promptly and cleanly however it is asked to: a desktop session ending (SIGTERM), Ctrl+C (SIGINT) or Ctrl+\ (SIGQUIT) in a terminal. Two things go wrong today. SIGQUIT is not handled the way the other two are. Worse, when the name server never answers (a captive network, an outage), the lookups for the minimum-version policy and the update feed can hang for minutes, and a quit asked for during that time waits for them. A quit should end the program at once, exit with status 0, and log which signal caused it and which process sent it.

The launch test starts the real executable on a private X server, sends it SIGTERM and then SIGINT, and checks four things: it exits normally with code 0, its log names the signal and the sending process, it logs exactly one "Veyra quits:" line, and it starts no session bus. SIGQUIT is not in that loop, so nothing holds Veyra to handling Ctrl+\ from a terminal. By default that signal would end the process abnormally rather than through the clean quit path. The expected log text is also built with a two-way ternary, so it cannot describe a third signal.

The bigger problem is the lookups. When Info names a minimum-version policy URL and an update feed, Veyra resolves those hosts through the system resolver. Against a name server that never replies, that call probably blocks for the resolver's full retry schedule. The shutdown path then probably waits for the thread or task doing the lookup before the process can exit. So a quit that arrives mid-lookup is held for minutes, which is exactly when a user gives up and presses Ctrl+C again. On the application side, a quit should stop waiting for outstanding lookups and let the process exit with their results abandoned. Trying to shorten the resolver's timeouts would only make the wait smaller; it would still be there. The exit must remain clean, with code 0 and the single "Veyra quits:" line, not a crash or abort.

For the signals, I will add SIGQUIT to the set Veyra treats as a request to quit, and to the loop in this test. Instead of extending the ternary, I will build the expected name with sigabbrev_np, which gives the abbreviation without the "SIG" prefix, so the format string supplies "SIG". The same check then covers all three signals and any signal added later. The log must still contain exactly one cause line per run, including for SIGQUIT.

The new test, AQuitDoesNotWaitForANameServerThatNeverAnswers, has to control name resolution, so it only runs inside a private network. Outside one it records that it expects to pass there and returns early. It sets up a name server that receives queries and never answers, and starts Veyra with a fresh home folder. It overrides Info so that MinimumVersionPolicyURL and SUFeedURL point at hosts under an example domain, and supplies SUPublicEDKey from the test policy signing key, probably so the update machinery is configured enough to actually start.

Timing is the delicate part. A quit sent before the lookup starts would prove nothing, so the test waits, for at most 60000 ms, until the silent server has seen a query for the policy host, or until Veyra has stopped running; the second condition lets a crash fail fast and print the output. Only then does it send the quit. It allows 30000 ms for the process to end, far below the minutes the lookup alone would take, and expects the log to say SIGTERM came from the test's own pid.

Some helpers may still need writing or extending: the silent name server and its per-host query count, the private-network check, and process options that accept Info overrides. The earlier changes to the settings messages and to the notes store are separate work and need nothing from this test.